The service's /healthz answer covers the links and the venue status, but it says nothing about each account's trading state (halted, reduce-only and so on). An operator or CLI that wants to see every account's state has no single place to read it. /healthz should also report each account's trading state, keyed by account. This must not change whether the service reports up or down.

Right now healthOf takes the registry, the venue status and its since-time, and writes the links and venue_status into the JSON body. metricsEndpoint only knows the registry and an optional asterVenueStatus pointer. The trading states live elsewhere: the order managers are probably given a shared tradingStates object that the entry point owns. So the endpoint has no way to reach them. I'll have the owner hand the endpoint a callback returning account/state pairs, set through setTradingStates. answer calls it on each /healthz, so the states are always current and the endpoint takes no dependency on the orders layer. healthOf gets a defaulted vector-of-pairs parameter, so existing callers and tests still compile. When the list is non-empty it writes a "trading_states" object. When the list is empty, or no callback is set, that key is left out entirely.

The states are informational only, so they must never feed into `up` or the 200/503 decision. The CLI's HealthView needs a matching trading_states map and a line per account, and its state command can then read from here. Tests should check three things: the key is absent with no states, the account→state fields appear when states exist, and the status code is unchanged either way.